The sources are being split into layers: feature UI goes under ui folders, and the document under its own document folder. The administration dialogs should then not reach into the application object. After a password change through those dialogs, the running application's stored password must still match the document's. Otherwise later actions that rely on the session password would use a stale value.

RegisterSubsystems includes each feature's registration header from the old flat paths. It calls RegisterAdminDialogs with no arguments. The admin dialogs probably update CQuorinApp's m_strPassword themselves today, which ties the admin UI to the application layer. Now that CQuorinDoc lives under document/ and the admin UI lives under admin/ui, I want that upward dependency gone. This file is app-level wiring, so it is the right place to own the link. RegisterAdminDialogs will take a callback that receives the CQuorinDoc whose password changed. Here I pass a lambda that copies document.m_strPassword into app->m_strPassword, and I include app/CQuorinApp.h and document/CQuorinDoc.h for it.

The lambda must guard two cases. CQuorinApp::Instance() can be null, for example in widget tests that register the dialogs without an app. The document passed in may also not be the app's current one, so I compare app->GetDocument() against &document. The other include paths only move. The admin dialog side still needs checking so that it calls the callback after a successful password change. A test should confirm the app's password follows the document's, and that nothing crashes with no app instance.